Opening the ASIO device can fail after the driver's buffers already exist, and some of those failures leave the buffers allocated. In particular, an unsupported sample format, or samples narrower than the file's, should not leave buffers behind. A device opened but never started should also give its buffers back at close. Separately, each buffer switch takes a lock and copies shared pointers to find its sources, so the real-time driver thread can end up destroying a decoder host. Every failed open should clean up, and a fill should reach its sources without locking or owning them.

Today `open` is one long function that loads the driver, initialises it, picks channels and DSD mode, chooses a rate, then creates buffers and inspects the first channel's sample type. After `createBuffers` succeeds, only the `getChannelInfo` failure calls `disposeBuffers` and `freeBufferTable`. The `default` branch of the sample-type switch returns `SampleTypeUnsupported` with the buffers still held. The width check comes last, after planes and the device format are set up, and returns `SampleWidthTooSmall` as if the open had finished, again without disposing anything. `open` never touches `deviceState_`, so `close` probably has no way to know that a fresh, never-started driver has buffers to return.

I want to split `open` into three steps, each returning 0 or an error: `negotiate` (init, channel count, native DSD or DoP), `chooseRate` (rate, any DSD-to-PCM or resample conversion, and the set), and `createDeviceBuffers`. With that split, the buffer step has one clear point after which every refusal must give the buffers back. A local `refuse` lambda does the log line, `disposeBuffers`, `freeBufferTable` and error code together, so no new exit can skip it. Turning the format switch into a small `bitsOf` mapping lets the unsupported case and the too-narrow case both go through `refuse`, and the width check moves up before any state is committed. `deviceState_` becomes `NoBuffers` as soon as the driver is loaded and `Stopped` only once everything succeeds, which tells close there is something to give back. `nativeDsd_` is reset before the load-failure return so a failed open leaves no stale native flag. `dsdOutput` passes by reference into `negotiate`, because a "no DoP" answer turns it into Pcm for the rate step.

The second problem is in `onBufferSwitch`. It locks `sourceLock_`, copies `host_` and `cd_`, and drops those copies at the end of the callback. If `start` swaps in a new host while a fill holds the old one, the last reference can die on the driver thread, running a decoder's destructor there. I could keep the lock and only defer destruction, but the lock itself is also wrong in the callback. Instead `start` publishes an immutable set (host pointer, cd pointer, cdMode) through an atomic pointer with release ordering, and the fill reads it with acquire and uses raw references. Every published set, and every host and cd it names, is held in vectors until `close`. Close retires them under `stateLock_` after the driver's thread has ended. That grows memory by one small set per start within an open, which is acceptable. `publishSources` skips pushing a host or cd that equals the last one held, so restarting with the same source does not pile up references. The header then no longer needs `PriorityMutex`, and `fillFromHost`/`fillFromCd` take references.

`start` now publishes first, so the very first buffer switch sees the sources, and returns early if already Running. Before, the two paths assigned members separately, and the new form removes that duplication.

The decoder host's retirement is changing alongside, with fill epochs and its graveyard lock now a plain `std::mutex`. That complements this: the wrapper keeps host objects alive and the host keeps its entries alive while a fill may still use them. Whether `close` really disposes buffers on `Stopped` still needs a look.

Tests should pin down that an unsupported channel type and a device narrower than `sourceBits` both return their errors with buffers disposed and the table freed. An open followed directly by close should return the buffers. Two starts with different hosts should keep the first host alive until close and never destroy it from a buffer switch. A failed load should leave `nativeDsd_` false.